The operation base class has grown into one large bag of state. It mixes what the user sees (the log, the stage list, the progress bar, the node list) with the mechanics of fetching data (the input stream, the parsed header, the HTTP client and its byte counts). Operations that never download anything still carry all of the transfer state. I want these two concerns kept apart and reachable on their own. One more requirement: when the window showing an operation closes, the operation has to keep running with no view attached, keep its own state correct, and stop calling the view.

Right now the operation class answers everything itself. SetInStream, ReadHeader, Header, FindHeaderLine, HeaderValue and InStream all sit next to AddNodeItem, BeginNodeList, EndNodeList, SelectNodeItem, Nodes, SetStages, NextStage, SetStageLine, CurrentStage, ResetProgress, SetProgress, ProgressMax and ProgressPosition. HttpCliDocData, BatchBytes and AddLog are on it too. The refresh of the document list never touches a stream, but it still inherits one. A reader of any operation cannot easily tell which calls report to the user and which move bytes.

I'll split this into two pieces. Report() returns the part that faces the user: logs, stages, progress and the node list, with that list still reached through Nodes(). Transfer() returns the part that handles streams and HTTP: the stream, the header and its lookups, the document data callback and the batch byte count. I'm not keeping forwarding methods on the operation. That would leave the wide surface in place and give every caller two spellings for the same call, so every call site changes instead. For the demo operation, the transfer becomes a member built from the operation itself. The base class then only needs to ask whether requests are running and how to abort them, through overridable RequestsRunning and AbortRequests. The scripted test operation probably needs to expose its transfer in the same way, and I'll confirm how it is set up.

Since the refresh operation is being touched anyway, I'll replace its int state constants and its switch that writes through an out parameter. A scoped TState enum goes in their place, and NextAfter returns the next state. ListNodes and MeasureSelectedNode now return a state instead of writing nextState. The once-only guard on Start has to keep returning None when the window posts Start a second time. An empty tree still ends the chain, but now the list is closed, progress is reset, the log is written and the stage advances before the method returns None. Before, nextState was cleared earlier and that work happened anyway, so I'll check that the order of view calls stays the same.

The edge case that matters most is a detached view. After SetView(nullptr), every report method must skip the view. Its state must still advance: the current stage, the progress position and the node items all need to keep moving. Adding a node must still add its folders, so adding node 3 gives four items even though nothing is drawn. It's easy to guard the view in some report methods and miss others, such as AddLog or the folder-walking inside AddNodeItem.

Some calls should behave exactly as before. ReadHeader with no open stream must still raise ELxAssertionFailed. Header lookups keep the last-wins rule and case folding. Walking up a cycle of parents still stops at the top.

The existing state and node-list tests move over to the new access paths with their expectations unchanged, and so do the window tests for stage bolding, progress and chunked bodies. I'll add one new test. It detaches the view, then logs, sets stages, advances a stage, resets and sets progress, and adds a node. It checks that the fake view recorded no lines, calls or resets, and that the report shows stage 1, position 4 and four nodes.